The full-disk tests for the app state keep their whole setup inside one test file: entering private mounts, mounting a small writable file system over the harness's root, filling it and freeing it again, reading the session log, listing a folder's entries and taking a screenshot. Any new full-disk scenario would have to live in that same file or copy all of this. I want that setup available to other test files, with no change in what the existing tests check. Their skip behaviour also stays the same: they skip when no private namespace or small file system can be had.

Today the test file's anonymous namespace holds everything. kNoPrivateMounts calls PrivateMounts::enter() during static initialisation, before any thread starts. The contents() and entries() helpers sit there too, along with the AppStateFullDisk fixture. That fixture skips when no private mount namespace is available or the TmpfsMount of 1024 reports an error. Otherwise it loads the model, starts a session and keeps session and images. It also carries fillDisk(), freeSpace(), filler(), logLines() and takeScreenshot(). The standalone StorageRootInstructionsOnAFullDisk test reuses entries() and calls PrivateMounts::fillWith directly. Nothing in this is specific to one file, so I move the fixture and its helpers into a shared fixture header that this file includes, and the test bodies stay as they are.

Moving the code raises a few things I have to keep right. Each test file that includes the header would get its own static call to PrivateMounts::enter(). enterOnce and the cached result in enter() suggest the namespace is entered only once per process, but I still need to confirm that, and confirm the call still runs before the log watcher or the state's pool starts a thread. The member order matters too: m_disk has to be declared after the harness so the mount is torn down before the harness's folder. The comment explaining that order goes with the code.

PrivateMounts::fillWith now takes the open flags from the caller. It no longer hard-codes O_CREAT | O_TRUNC, since it always adds only O_WRONLY | O_CLOEXEC itself. That is probably so a caller can refill a file that already exists, or insist on a fresh one. So every caller has to say which it wants. Rather than repeat the flags and the ASSERT_TRUE in each test, I give the shared header a small helper that fills the file system at a path. The standalone test calls that helper, and the fixture's fillDisk() probably does the same. The helper has to fail the test, not return quietly, when the fill does not succeed. Because it asserts inside a helper, a failure only stops the helper, so I should check whether the calling test then needs to stop on its own.

For tests, the existing full-disk test and the storage-root test should pass unchanged, which shows the move kept their behaviour. That includes the check that the root ends up holding only "filler", with no empty CLAUDE.md and no temporary file. Both should still skip cleanly on a machine without user namespaces. Any other test file that includes the header should still compile and link.